Batch decline runs give each well's fitted and forecast volumes, but nothing about what those volumes are worth. Users who value wells have to export forecasts and rebuild cash flows in a separate tool. The wanted outcome is economics in the results: when economics are asked for, each row carries its product's economic EUR and the well's discounted values at the requested rates. A per-well cash-flow file and a roll-up by group are also wanted. A well whose products come from several phases, including phases forecast from a ratio, should be valued once across all of its products.

Today the reporter writes each row as soon as it is computed. ReportPhase and ReportRatioPhase build their cells, call rows_.AppendRow and push a RowOutcome, all inside the phase loop. Report runs the well itself and then each of its phases in turn. ReportWithRatios fits the primaries first and forecasts the ratio phases from them. Economics breaks this order. A well's cash flow needs the forecasts of all its products together, but the oil row is finished before the gas phase has even been fitted. So I cannot add economics columns at the moment a row is written.

The fix is to defer the rows when economics are asked. I add EmitRow, which either appends right away (drafts is null, as today) or keeps a RowDraft. A draft holds the cells, the outcome and the product's forecast, if any. There is a catch: cli::Cell text cells seem to point into strings owned by the phase loop, such as reason and model, and those are gone by the time the row is written. EmitRow therefore copies each text into the draft's own std::list<std::string> and points the cell at that copy. I use a list because pointers into it stay valid as it grows; a vector would reallocate and leave them dangling. FinishRows then walks the drafts and writes every row after the economics are known.

To know what to value, Forecast and the ratio path need to hand out the curve. In Forecast, an optional ProductForecast is filled only when fv.eur is finite. The ratio branch fills one with its RatioTrend, next to the point where it writes forecast rows. The alternative would be to recompute the curves later from PhaseFit. That would duplicate the forecast logic and risk drifting from the numbers the row reports.

FinishRows pairs rows by index across phases. With --model all, row i of each phase is the i-th model, and those rows are valued together. The model name comes from phase 0's row. A phase with no row i, or with no forecast there, becomes the "missing" product, and Evaluate then declines with a note. Each phase's product is its phase name, or --product when the well has no phases. Evaluate returns one econ_eur per forecast it received, so each row finds its own value by counting the phases before it that had a forecast at that index. If a note comes back, it is appended to the row's reason and cell 3 is rewritten. I need to confirm that cell 3 really is the reason column in kBaseColumns. Only the rows of the well's first phase (k == 0) get the well columns. The roll-up takes economics[0].flow, meaning one curve per well; that relies on --group not being combined with --model all, which I should confirm is checked when options are validated.

Around the reporter, ResultColumns gains an optional Discounting that appends EconomicsColumns, and the constructor passes it only when options.economics.Asked(). The constructor also builds a WellEconomist from the EconomicsInputs. CashflowHeader exposes the cash-flow file's header. WellReport gains cashflowRows, cashFlow and wellId. In ReportWithRatios, the drafts vector has size n only with an economist, and phases beyond the layout are not valued. The batch runner has to read the inputs, pass them in, and add the two new outputs to the overwrite checks.

Tests should cover several things. First, a run without economics must produce byte-identical output, since that path keeps the old code. Second, with phases, only the first row carries the pv columns, and each product's econ_eur lands on its own row. Third, a phase that fails its forecast yields a note on every row and no economics. Fourth, a ratio phase is valued with its trend. Fifth, --model all values each model index separately. Finally, reason text copied into drafts must survive to output; a test under a sanitizer would catch a dangling text cell.